The station module has grown into a catch-all. It holds the session object and also the rules for provisioning elements, meaning agent-field validation, trap destination, the SNMP agent settings change and element probing. It holds fleet health monitoring and trap reception too, plus the UI reporting of saved settings. That makes it hard to tell what depends on what. Split these concerns into their own areas so each has a clear name and home. The SNMP properties dialog and its peers should then use the provisioning rules from their new place. Their behaviour must not change.

The SNMP properties dialog pulls its rules from the station namespace today. It includes station/panelrules.h and calls station::stationTrapDestination to fill the trap button. It reads the stored values through station::readStoredAgentFields into a station::AgentFields. It validates each field with station::isCommunityFieldAcceptable or station::isAddressFieldAcceptable, depending on whether the field index is at or past ROCommunity. It applies changes through station::AgentSettingsModify. None of that is about the running station. It is provisioning logic: what an agent may be told and how to tell it. Only station::Station, which supplies engine(), database(), currentSection() and localNmsIpAddress(), is actually session state.

The cause is simply that everything lived under station. So I'm moving the provisioning pieces to a provisioning namespace and directory: panelrules, agentsettings and elementprobe. Fleet monitoring, health, event log and trap receiving go to fleet. The store-report helper goes to widgets, since it only tells the user whether a setting was saved. station::Station stays where it is, and the dialogs keep taking a station::Station reference. I could leave namespace aliases or forwarding headers in station to ease the move. That would keep the catch-all alive under another name, though, so I'd rather update every caller in one go.

In this file the edits are mechanical. I switch the include to provisioning/panelrules.h and requalify the trap destination, the stored-field read, the two validators, the fieldTexts() return type and AgentSettingsModify. The header switches to provisioning/agentsettings.h and declares fieldTexts() as returning provisioning::AgentFields. The AgentFields initializer order in fieldTexts() has to keep matching the struct, and the pointer array over stored.agentIp through stored.rwCommunity has to as well. I don't touch either, so moving the type must not reorder its members. Station.h still gets included for station::Station.

Other callers follow the same pattern. frmAddNewSNMP uses kProbeStarting, kProbeProgressMaximum, ElementProbe and ProbeResult from provisioning. The main window's health look and its monitor accessors take fleet types, and the serve command builds a fleet::FleetMonitor. The disclaimer calls widgets::reportSettingSaved. The build files probably need the moved sources listed under their new directories, and that still needs a look. I should also search for any leftover station:: qualifier on a moved symbol.

For tests, the SNMP properties test should compile against provisioning::AgentFields, since its Q_DECLARE_METATYPE uses it, and against provisioning::planAgentChange. It should pin the same plan outcomes as before, including the case where an empty field that stays as stored causes no refusal. The dialog-loading test should still fill the fields from the stored record. Passing unchanged is the evidence that nothing changed beyond names.